The stream finder silently drops streams. While an earlier stream is still being decoded, every stream found after its start is held back until we know whether it lies inside the earlier one. Once 65536 streams are held, any further stream found past the start of the first open candidate is thrown away. On inputs dense with headers, the report therefore misses real streams. We want every held stream kept, however many there are, while memory stays bounded rather than growing with their number. The documented memory budget should describe what is actually held.

Today `found_` is a `std::multimap<std::uint64_t, CodecStream>` keyed by offset. `Record` inserts into it unless three things are all true: `found_.size() >= kMaxHeldStreams`, `live_` is non-empty, and the stream's offset is greater than `live_.front().offset`. `Emit(before)` pops entries from the front while their offset is below `before`. It skips any entry below `listed_end_` and hands the rest to the sink and summary. The header comment defends the cap by saying those streams would be dropped anyway once the candidate is listed. That holds only if the candidate really ends up covering them. If it turns out truncated, a limit, or shorter than assumed, the dropped streams are just lost. The cap exists to keep memory in check at roughly 100 bytes per held stream. The real fix is to stop dropping and still keep memory bounded.

One option is simply to raise or remove the cap. That makes memory scale with adversarial input, which goes against the budget this header lays out. So I want a container that keeps the first `held_in_memory` entries in memory and spills the rest to a temporary file. I'll put it in its own header, `streams/held_streams.h`, as a `HeldStreams` class. The finder needs only a small interface from it: `Add`, `empty`, `first_offset` and `TakeFirst`. With that, `Record` becomes a single `found_.Add(stream)` and the loop in `Emit` keeps its shape. `CodecStream`, `StreamStatus` and `StatusName` move into the new header, because the container has to serialise them. The finder header includes it, so existing users still see those types.

The ordering contract is the tricky part. The multimap returned streams in offset order and kept duplicates. The new container must do the same across both its memory part and its file part. Records probably arrive mostly in scan order, but held streams can be recorded out of order relative to one another as decoders settle. Spilled entries therefore can't be assumed sorted. I expect to write sorted runs to the file and merge them. That is why the comment says memory holds "a few of each run" from the file. Equal offsets with different codecs have to survive the same way the multimap kept them. `TakeFirst` on an empty container must not be reachable, and `Emit` guards against it with `empty()`.

The constant changes from `kMaxHeldStreams = 65536` to `kHeldInMemory = 16384`. It becomes a constructor parameter with that value as default, so tests can set it small and exercise spilling cheaply. The `.cc` constructor forwards it to `found_`. The comment block at the top needs rewriting so it no longer promises dropping and states the new memory figure. Any caller that depended on `CodecStream` coming from this header still compiles through the include, but I should check the other translation units that include the header.

Tests should use a small `held_in_memory`, say 2 or 4. They should feed an input where many streams are found inside a long-running candidate that turns out not to contain them. The checks are that every stream reaches the sink exactly once, in offset order, with its fields intact after the file round trip. A second case should have the candidate really covering them, so the `listed_end_` skip still discards them. The fuzz target with its small `cap_base` should keep working unchanged.